The settings file now has a DISPLAY section with two on/off switches, SHARP and WIDE, which the settings dialog shows on a new page. The extreme-values test file still covers only the SYSTEM and FONT keys. It does not check that a hand-edited DISPLAY value at or beyond the edges of the int range, or given as text, survives reading, the first turns of the show and the dialog's OK without undefined behaviour under the sanitizer build. It also does not check that each such value keeps its meaning: off only for 0, on for anything else, and saved as exactly 0 or 1.

The extreme-values tests run each SYSTEM key and each FONT key through a list of extreme texts, kExtremes, each with a name, a text and a value it reads as. For every one they write the file, call Read, check the field, run the show, and release. A separate dialog test writes every key with the extreme value, presses OK, and checks that each of the 17 keys is saved exactly once. It also checks that a search-file count beyond the int range still means "no limit". The DISPLAY switches, bSharp and bWide, are read through kDisplaySettings, and nothing here sends extreme values through them yet.

Reading a switch is not like reading a SYSTEM key. ReadSwitch reads the value into a four-byte buffer and returns 0 only for the exact string "0", 1 for "1", and the default (on) otherwise. I could reuse the `reads` field of each extreme, but that is the SYSTEM meaning, where text without a number reads as 0. For the switches that meaning is wrong. The expectation I want is simply "the text is exactly 0, so off; anything else, so on". That holds for every kExtremes entry as long as none of them is written in a form like "00". I need to look at the list to confirm it. The other settings test already shows that "00" reads as on.

The new read test loops over kDisplaySettings and kExtremes with a SCOPED_TRACE naming the key and the extreme. It writes the value under DISPLAY, calls Read, and compares lpVInfo->*setting.field to that 0-or-1 expectation. Then it runs the show and releases, just as the SYSTEM test does, so the sanitizer sees the switches used while drawing. It sets the brush to the black brush first, as its neighbours do. One thing the test depends on is the fixed-size buffer: long texts such as numbers beyond the int range are truncated there. They must still read as on and must not overrun, which the sanitizer build checks.

In the dialog test I add a DISPLAY section to the written file with both keys holding the extreme text. After OK, I read each switch back through platform::profile::GetInt with a sentinel default of -99, so a missing key fails the check. I expect 0 or 1 by the same rule. This pins down that the dialog saves the switches in their normalised form and never writes back the raw extreme text. The "17 keys" count stays as it is, because the switches are checked separately and are not part of that list.

Last, the header comment at the top of the file and the comment on OkSavesEveryKey both need to name DISPLAY and the two switches, so the file still describes what it covers.